The impulse extraction keeps its own description of the test signals: each variant's sequence order, sweep period, start and end frequencies, the 15000 peak, the sequence recurrences, and the low-frequency gains per kind. The audio library already defines these for playback. Two copies can drift apart, and a reference that differs even slightly from what was played spoils the deconvolution. Adding a signal kind also means editing several places. The analysis should build its references and gains from the same definition the player uses, so the extracted impulses stay exactly as they are now.

Today `constantsOf` mixes two kinds of numbers. Some belong to the analysis: the mic and reference drops, M, the alignment length and the decimation filter order. Others describe the signal itself: the deconvolution order, the played sweep period, the start frequency and whether the sweep ends at 0.4999 of the rate or at 220 Hz. `rebuildSequenceBits` reruns four hand-written shift-register recurrences into MLSWork. `buildTwoPeriodSweep` calls the synthesiser with a local 15000 amplitude. `lowFrequencyGain` picks between 3.624, 6.017 and 5.429, choosing the last two by testing `c.points == 4096`. The sweep-or-sequence branch goes through `Zyl::IsSweepKind`. The player and the room model are moving onto the library's single period builder, variant table and peak constant. If the analysis doesn't follow, it becomes the only place still describing the signal by hand.

My plan is to trim Constants to analysis numbers only. The order and period come from the library's variant info, reached through a cast from our Variant to its SignalVariant. I'll add a static_assert for the two low-frequency enumerators. The full-range ones map through the same cast, so they need a look too.

The bits are the delicate part. The transform reads bit 0 at element 1 for orders 18, 15 and 10, and at element 0 for order 12. Each recurrence also fills up to a specific last element: w[d+18] with d up to 262143 ends at 262161, order 15 ends at 32783, order 12 at 4108 and order 10 at 2058. I'll record each variant's bit offset and last element in the table. I then ask the library for bits up to last minus offset and copy them in at that offset, so MLSWork holds the same span the recurrences wrote. This only holds if the library's sequence bits match these recurrences bit for bit. That is the first thing a test must pin down.

For sweeps, I'll take a whole period vector from the library, copy it into MLSWork, and form the two-period signal from its size. The library passes a null shape when the design is flat, where today DistributionTable is always passed. It also takes the start and end frequencies from the variant and uses its own peak constant. Element `period` of the double signal is still the second copy's first sample, because the second loop runs last and overwrites it. The low-pass branch keeps its decimation order from Constants. The gains come from the design's long and short values at 48 kHz, with "long" meaning either long variant. Those values must equal the removed literals for every kind, including the single sweep value used for both lengths.

I'll select the design with `FindTestSignalDesign(p.signalType)` and branch on whether its family is Sequence. This replaces `IsSweepKind`. The pointer is dereferenced without a check, so every signal type that reaches extraction has to be registered. `deconvolve` now takes the variant and looks up its own constants. The call in `ExtractImpulses` passes `p.variant`. I'll also rewrite the comment near `lowFrequencyGain`, since it now points at the library's gain. `<vector>` needs including.

The tests should compare MLSWork over the old span against the removed recurrences for all four orders, and the two-period sweep against one built the old way. They should check the gain per kind and variant at a couple of rates. End to end, a recorded measurement should extract to identical impulses before and after.